The UTF-8 decoder test file does not match the project's formatting conventions. Its own header is included after the standard and gtest headers rather than first. Some lines in the case table and the loop run past the column limit, and the trailing comments in the case table are not aligned. I want the file brought in line with the formatter's output so that automated format checks pass and later edits to the test give small, readable diffs. The test's behavior and its expected values must not change.

The test file includes gtest and the standard headers first and pulls in "qel/base/utf8.h" last. The usual convention is to put the header under test at the top, in its own group, so that a missing include inside that header shows up here instead of being hidden. The table in the ReadsCodePointsAndEachIllFormedSequenceOnce test aligns its trailing comments to a column that the longest row, the above-U+10FFFF case, already goes past. The final loop puts the for statement and the EXPECT_EQ on one line that is too long. Neither of these is a logic problem. It is only what a formatter pass would flag.

I'll fix it by running the formatter and accepting its output, not by adjusting lines by hand. That way the result stays stable the next time anyone formats. The adjacent string literal "\xF0\x9F\x98" "A" ends up split over several lines along with its step vector. That is fine. The separate literal still matters because it keeps the hex escape from consuming the 'A'. Splitting the literal across lines does not change the bytes, so the case still expects {bad, 3} followed by {U'A', 1}. The loop body becomes an indented statement on the next line without braces, which matches how the formatter wraps it.

No expected values, case entries or assertions change, so the tests need no new checks. The thing to confirm is that the file still builds and every case passes exactly as before. The reordered include may turn up a dependency missing from the utf8 header. If it does, that needs a look and a fix in the header itself.